A data scan of a storage device always paces itself: the scan and the size probe pause after every read, and the worker ticks at a fixed wait, so that the drive stays free for the player. Measurements, fuzzing and tests get nothing from those pauses and run much slower because of them. I want a way to switch pacing off so both read as fast as the drive answers, with identical results and notifications. I also want a way to run a whole scan on the calling thread and return only once the formatted state is final.

Today StartDataScan opens the scan handle and starts the worker with kWorkerWaitMs. OnThreadEnter resets the cursor, the read count and the stream length. OnProcess then either runs a probe step or calls ScanStep. Three paths sleep for kStepSleepMs: after a successful probe step, after a miss that is not the end, and after a hit. The end of the scan is signalled from inside ScanStep by pushing kCommandStop. So the timing is fixed, and the scan is tied to the worker's command loop.

I'll add an m_paced atomic, true by default, with a setter. All three sleeps go through one PauseStep helper that sleeps only when paced, so the probe and the scan are covered in one place. StartDataScan passes kWorkerWaitMs only when paced and 0 otherwise, which probably means the worker doesn't wait between ticks. I could have given ScanStep sleep and stop parameters, or written a second, unpaced scan loop. Both would copy the cursor logic, and the two copies could drift apart. Instead ScanStep returns false once the cursor reports kEnd and true otherwise. Pushing kCommandStop moves into OnProcess. The reset work moves out of OnThreadEnter into BeginDataScan, which OnThreadEnter keeps calling under the same condition.

With those pieces, a synchronous RunDataScan is simple. It refuses when the device is not open, is busy, or the scan handle can't be opened. Then it calls BeginDataScan, loops on ScanStep until it returns false, and calls EndDataScan. This gives it the same hit messages and end handling as the worker. I still need to check that EndDataScan closes m_scan and publishes IsFormatted no matter which thread calls it. If RunDataScan is called while paced, it still sleeps between reads, which is fine. The pause check reads m_paced at each step, but the worker wait is chosen when the scan starts.

The header needs the new declarations and the bool return type on ScanStep. The test fixture's Scan should take a paced flag. A test should scan two identical images, one paced and one unpaced. It should assert that the unpaced stream length is 5 and that the scan read count, packet count and received messages match the paced run exactly.